The minimum-count search works out by itself how many ships one fleet entry can hold before a fleet total would leave the 64-bit range. That limit is a property of the fleet, not of the search. The fleet should report it directly, so the progress bar and its tests ask the fleet instead of keeping their own copy of the overflow rules.

Fleet already knows its overflow rules. countFits(index, count) checks, in the wide type, that TotalAS, TotalArmor, TotalStability and TotalCost stay within int64 when an entry's count changes. SetCount refuses a count that fails this check. The largest allowed count is currently computed outside Fleet by LargestCount, which the min-count progress text and its tests call. That puts a second copy of the same range arithmetic beside the class. I'll move it into Fleet as a const member next to countFits. Searching upward with countFits would be wasteful, so I'll use a closed form for each kind instead. First I take the entry's own share out of the total: rest = total − Count·value. A positive value allows (kInt64Max − rest)/value more ships. A negative value allows (rest − kInt64Min)/−value. A zero value adds no limit. I cap the result at kCountMax, floor it at 0, and return 0 for an invalid index. I'll iterate over std::pair entries, so the file needs <utility>.

The old LargestCount probably goes away, and its callers need a look. The progress code switches over, and so do the tests. The tests should keep these cases: a cost of (2^63 − 1)/3 gives 3, one more than that gives 2, two entries at the full count with stability 2,147,483,647 leave room for 4 more, and positions 2 and −1 give 0.